The Prover9/Mace4 command in the main form does nothing useful today. It only reports that evaluation with Prover9 and Mace4 is not available yet. Users who want an external prover's verdict on the active document cannot get one from the GUI or the command line. The command should take the active document, parse it, and hand it to Prover9 and Mace4 under a time limit. It should use the usual default, accept a caller-chosen number of seconds, and treat a negative value as no limit. It should log what it is doing and the result.

Right now ExecuteProver9OnActiveBuffer wraps a lambda in ActOnDialog that just throws NotImplementedException. I want it to delegate to a new overload that takes a timeout in seconds. The parameterless version passes TimeLimitForProver9 / 1000, which is probably milliseconds, so the command line's --timeout can reach the same path. Inside ActOnDialog, the overload reads the name and contents of the active document from mApplication and logs the start. When aSecondsTimeout is negative the message says there is no time limit; otherwise it gives the seconds. It then parses and calls Prover9Mace4::Decide, and logs Prover9Mace4::ToString of the result.

Parsing recurses with the depth of the formula, so the parse and the Decide call go through Deep together. The local Deep currently builds its own optional and calls RunWithLargeStack, which always tries to start a fresh thread. The large-stack header now offers OnLargeStack built on EnsureLargeStack, which runs in place when it is already on such a thread. Deep should just forward to it, so nested deep work inside Decide or the decision engine starts no second thread. That also lets me drop the duplicated helper. The comment on Deep needs updating to match.

Edge cases: a timeout of zero is not negative, so it counts as a limit, and I pass it through as is. Exceptions from parsing or from the prover run inside ActOnDialog, so they surface the same way as other commands' failures. Tests should pin down a few things. The default command uses TimeLimitForProver9 / 1000. A negative timeout produces the no-limit log line. A parse error is reported rather than crashing. The result line carries ToString's text.